The same logic for deciding whether Wordwash can stem a language natively in C++ is copied into three places. Each copy checks the nltk language name, looks up a C++ stemmer, and loads the stopword list from the module's `stopwords` corpus. The copies can drift apart. I want one shared rule so that every caller agrees on when native stemming applies.

Right now `native_terms` does the whole check inline. It calls `Idiomark.get_nltk_language`, bails out if the result is not a Python str, and maps the name through `stem::language_named`. It then pulls the `stopwords` attribute out of Wordwash's `__dict__` if it is present, and asks `nltk_stem_data` for the stop set. It gives up if any step fails. The `language()` cache and `native_stems` repeat the same sequence with small differences. The cache's copy, for instance, only loads stopwords when the language is known, and tests the result separately. I want a single helper, `native_stemming`, next to `nltk_stem_data`. It returns an optional pair of the stemmer language and the stop set, and all three sites use it.

Whether nltk's functions are still untouched stays with each caller, because the cache and `native_terms` already hold the `_nltk_untouched` result. The helper does the non-string check, so `native_stems` can drop its own `PyUnicode_Check`. The empty-code case in the cache has to keep working with no stemmer and no stop set. A test should check that a language with a stemmer and plain-file stopwords still stems natively. It should also check that a non-string name, an unknown language, or stopwords missing from plain files all fall back to nltk.